The serial link is moving onto its own thread, so the port is opened and driven there rather than where the serial backend object is built. Today the Qt serial backend builds its QSerialPort together with the backend itself, so the port and its notifiers stay tied to the constructing thread. The handling of a lost device is then also delivered on that thread's event loop, not the link's. The port must belong to the thread that actually opens it. Until a port is opened, every backend call has to behave as it does for a closed port.

QtSerialBackend holds a QSerialPort by value. It wires errorOccurred to OnError in its constructor, so the port takes the thread affinity of whoever constructs the backend. When OnError sees a lost device, it sets lost_ and queues a close on the port with Qt::QueuedConnection, so the close runs on the port's thread. With the new link thread, the backend is probably built on the main thread and then handed to a ModuleSession inside LinkWorker, while Open, Read, Write and the waits all run on the link thread. The port's notifiers and the queued close would then belong to a thread that is not driving the port. That is the wrong event loop for the lost-device hand-over, and it mixes threads on one QObject.

The backend is not a QObject, so I can't simply move it. Moving the member port with moveToThread is possible, but it needs someone to know the target thread and to call it at the right moment. That spreads the concern into the link code. Building the backend on the link thread instead would push the same burden onto every caller. The simplest rule is that the port is created where it is first used. I'll hold it in a std::unique_ptr, created on the first Open. The errorOccurred connection moves there too, and the context object stays the port itself. I'll note in a comment that the first opening thread owns the port. Later Opens reuse the same port, so a second Open from another thread would not rehome it. That matches how LinkWorker drives everything from one thread.

With the port possibly absent, each entry point needs a guard. Before any Open, IsOpen returns false and Close just clears lost_ and returns. Write and Read return -1, Drain and WaitForMoreBytes return false, and PeekBytes returns an empty Bytes. These are the same answers as for a closed port. Inside each method I'll bind a local reference to the port after the null check, which keeps the bodies readable. In Close I clear lost_ before the early return, so the flag is reset either way. OnError can only fire once the port exists, so it can dereference it directly. The queued close lambda captures this and reaches the port through serialPort_, which is still valid because the pointer is never reset after creation.

Open keeps its order of work. It creates the port if needed, sets lastOpenError_ to Other, rejects an empty name or a non-positive baud rate, and probes the device. It then sets the name, baud rate and flow control, opens, maps any failure to a PortOpenError, limits the read buffer and clears both directions. Only the way the port is reached changes. I need the memory header for make_unique.

Destruction still needs a look. The port is now destroyed with the backend, on whichever thread destroys it. That is probably the link thread, if the session is owned by LinkWorker, but I should check how the worker and its session are torn down.

Tests should pin down a few things. A freshly constructed backend answers every call as closed, without crashing. After Open on a worker thread, the port's thread is that worker's thread. A lost device is marked lost at once, and the port is closed by the queued call on that thread's event loop. Close after a lost device resets lost_, so IsOpen goes false.